A fire zone's object model has problems that show up in the monitor. A shadow zone (the view of a zone on one plan) keeps a plain pointer to its main zone, so it can be left pointing at a destroyed zone. Who owns a zone and its detectors depends on the Qt parent passed in. The per-detector error list and the indicator picture are updated under separate locks, so a reader can see a new level next to an old picture. Zones should own their detectors explicitly. Shadows should outlive their main zone without harm. Each level change should update the level and the picture together.

Today TzoneObject is a QObject whose owner (its panel) destroys it, and the detectors created with the zone as owner go with it. FSensors is a bare QList of pointers that callers can change through the mutable sensors() accessor. CreateShadow allocates a shadow with new, gives it an owner and stores &main in FMainZone. OriginalSensors then returns a reference into the main zone's list. Nothing ties the shadow's life to the main zone's, so once the main zone is gone that reference dangles.

The live state is spread over several members: FErrorList, FLastIndicator and FIndicatorName sit under FLock, while FOldValue and FIsChanged are separate atomics. SetErrorList inserts under the lock, releases it and then calls setIndicator. setIndicator locks once inside CheckErrorList and again to write the names. Between those steps another thread can change the list, so the picture may not match the levels. The virtual plan zone and the plan item presentation are being moved onto one shared live-state holder with Read and Update, and the zone should use the same one. Then a level insert and the picture chosen from it happen in a single update, and the error list, old value, changed flag and disablement all sit behind one lock.

For ownership I drop QObject. The constructor takes only the mode, and the panel holds zones as unique_ptr and records itself on the zone. The detector list becomes an item list held by shared_ptr. A main zone's list owns its items and a shadow's list only refers to them. The shadow keeps a weak_ptr to the main zone's list instead of a zone pointer. OriginalSensors therefore returns a copy: the main zone's items while that list lives, and an empty list once it is gone. I could keep the raw pointer and have the main zone clear its shadows on destruction, but the main zone knows only shadow IDs, not the shadow objects, so the weak reference is simpler. Adding a detector goes through AddSensor, which sets the detector's zone and hands it to the owning list. ReferSensor is for the shadow's placements. The header says adding raises on a shadow; that probably comes from the non-owning list, and it needs a check.

I turn the level rules into static helpers, CheckLevels and PictureOfLevel, so both the update step and CheckErrorList use the same logic. A level of 3 wins at once. Otherwise 2 beats 1, and a list with neither gives 4, which is also what an empty list gives. When the indicator is refreshed it now also sets the picture and marks the source as a resource, matching the plan zone. InitErrorList copies the item list before it enters the update, so the live lock is never held while the list is read. setOldValue keeps its meaning: the changed flag is true only when the new word differs from the stored one.

Other places have to follow. The panel code must construct zones without an owner and call SetPanel. Code that appended to sensors() must use AddSensor or ReferSensor. Callers that bound OriginalSensors to a reference now get a copy. WriteRecord iterates the item list directly. Whoever builds shadows must take the unique_ptr and keep it, probably on the virtual plan through AddZone.

Tests should check several things. A shadow's OriginalSensors lists the main zone's detectors and becomes empty after the main zone is destroyed. SetErrorList with levels 3, 2, 1 and none gives red, orange, green and gray, and LastIndicator and IndicatorName agree each time. InitErrorList puts level 1 for each detector. Calling setOldValue twice with the same value clears IsChanged. The first word after NoDisablement counts as changed.